The profile report can only be produced as a PDF file or as PDF bytes, so a client who wants a paper copy has to save it and print it from another program. The report should also go straight to a printer and come out the same as the PDF: same pages, same "Стр. X из Y" numbering, same layout. The report's page description should also match what it prints now: indices by their names and traits by one word.

Today the report is drawn page by page with Qt's PDF writer at 72 dots per inch. render returns the bytes and write saves them to a path. The questionnaire form carries its own copy of the same setup: Resolution, Margin, FooterHeight, a Liberation Sans font helper, and a lay-out-then-draw pass to count pages before numbering them. Printing cannot reuse any of this, because the drawing is tied to a QPdfWriter it creates itself. Rendering the PDF and handing it to a printer is no good either, because Qt has no way to print PDF bytes without rasterising them.

So I am moving the paged drawing into a shared PdfDocument. It takes content that lays itself out to count pages, then draws each page and adds the footer. It can target either its own PDF writer or any QPagedPaintDevice. The report becomes a list of sections, one per file: title page, the comparison page only while a comparison is on, statement pages, and analysis pages. Report.cpp decides their order. The header gains paint(QPagedPaintDevice &, input) and a forward declaration of QPagedPaintDevice. The device has to be set to 72 dpi so that one unit stays one point; I note that in the comment. The form becomes a FormContent on the same document.

The header comment also needs rewording. It should describe the sections, and say that indices go by Resource::indexHeading and traits by one word. Tests should keep extracting text with pdftotext, probably through a shared PdfText helper. They should check that every page says "Стр. X из Y" with the right total, that pdftotext raises no complaints, and that the comparison page appears only when asked for.